Checking a large batch file is slower than it should be, and most of the time goes into per-line overhead rather than into real findings. Every line is copied before it is checked. Every field runs its checks one after another even on clean lines. The record layout is searched again for each line. The first pass over the file looks at every piece just to count headers. I want these files checked noticeably faster, with exactly the same findings, in the same order and with the same line numbers, including the rewritten insurer code and the last line of a file.

Today `RecordPass::read` copies every piece the reader hands out into its own `line_` array, sized `kVzpReadLimit + 1 + kVzpLineSlack`. The slack exists because the checks may read a few bytes past the end of a line. The copy also lets `replaceInsurerCode` overwrite positions 12 to 15 in place. But on almost every line the reader already holds the bytes, and when at least `kVzpLineSlack` more bytes are held behind the line, reading past its end stays within held data. In that case I point `line_` at the reader's bytes and copy into `own_` only otherwise. This relies on the next read not failing while bytes are held behind the line, so the line stays in place for a report made after the last read. `replaceInsurerCode` must never write into the reader's buffer. When `line_` is not `own_`, it first copies the line into `own_`, repoints `line_`, and then rewrites there. Checks and reports still see the rewritten line.

The field loop is the second cost. On a line that `printableFast` clears (it now calls `classifyLine`, which the other file renames), each field currently runs its optional generic check and then its named checks, interleaved. I could try to make that loop leaner, but interleaving is the problem. The generic checks remember nothing, and on such a line they nearly always pass. So I run all of them first, letting `numberPassesByClasses` spare the call where it can. If every one passes, I run only the named checks in field order, and the findings come out in the order the old loop gave. If any generic check finds something, I fall back to the existing loop, which reports everything in its original order. `lastField_` has to be set before this early return, not after the loop.

The two lists, `fastGeneric` and `fastNamed`, are built in the `VzpLayouts` constructor. `fastGeneric` holds pointers to fields in `printableFields`, so I fill both lists only after `records_` is complete, when the field lists no longer move. Each named entry carries its check, offset, width and descriptor, so the fast loop does not touch the field again. The `Record` aggregate initialiser needs two more empty members.

`find` is asked for every line, nearly always with the same batch type and, per letter, the same length as last time. I make it an inline check against `lastFound_`, indexed by letter, and fall through to `findIndexed` otherwise. The cached `Candidate` defaults to a null record, so the shortcut also tests `last.record`; a zero length alone would match wrongly. It only compares two-character types against `indexedType_`. When the indexed type changes, `findIndexed` clears `lastFound_` along with `byLetter_`, so a stale layout from another type can never be returned.

In `checkVzpStream`, the header count currently gets every piece from `skim` and throws away those not starting with 'D'. The reader gains `skimHeaders`, which hands on only pieces beginning with 'D', so the lambda drops its own test but still counts empty-type cases the same way. Its stopping behaviour must match the old one: stop at the end of the first piece that reaches the mark, because progress and interruption depend on it.

For tests, I want a comparison between `skimHeaders` and a piece-by-piece read. It should cover random lines around the length limit, CRs in odd places, a line longer than the block reader's buffer, and a missing final line end. It should check both the pieces handed on and every stop position. I also want the existing findings tests to pass unchanged. They probably need a look for a line needing the insurer rewrite while held in the reader, and for findings on the very last line of a file, where the copy path applies.